While the simulator runs, the tool gives no sign of life. RunAndWait just blocks until the program ends, so a caller cannot show how long the run has lasted. The wanted outcome is an optional way to be told the elapsed whole seconds while the program runs, on Windows as on POSIX, with no change for callers that don't ask.

On Windows, RunAndWait creates the process, handles the job and onStarted, then calls WaitForSingleObject on the process handle with INFINITE. Nothing runs on the calling thread until the program ends. The header gains a trailing whileRunning parameter that defaults to nullptr. It promises a call about once a second with the whole seconds run (1, 2, …), on the same thread, and notice of the end within a tenth of a second. The POSIX side meets this with a waitpid WNOHANG loop and a 100 ms sleep. Here the simpler way is to wait on the process handle with a 100 ms timeout, looping while it returns WAIT_TIMEOUT.

I measure with GetTickCount64 from a start point and call whileRunning only when the whole-second count goes past the last value told. A slow callback or a late wake-up then skips a number but never repeats one. Without whileRunning, the infinite wait stays as it is. SetInterruptChild, the exit-code read and the cleanup after the wait stay the same. A test should check that a program running a few seconds gets rising counts starting at 1, and that a quick program gets no call at all.